Ctrl+O opens a study only while the chart is on view. On any other screen the shortcut does nothing, so a user who wants another study first has to find the chart. Ctrl+O should work from every screen: the chart comes on view and asks as it normally does. If no study ends up opened, because the user cancels or the file is refused, the user should be back on the screen they started from. Also, Save As for a study that has no file always offers "Study" as the name. It should offer the study's title when there is one.

Right now Form10::open() returns void. It asks about unsaved changes (save, discard, or cancel), then asks for a file, then calls openStudy and tells the user if the file is refused. Nothing can tell from outside whether a study got opened. The shortcut belongs only to the chart, so other screens have no way in. I'm splitting the logic into a bool askAndOpen() that reports success. open() stays as a thin override that calls it, so the chart's own action works as before. Each early return becomes false, and a refusal from openStudy still gets its message but also returns false.

For the other screens, each ScreenShell except Form10 gets a window-scoped Ctrl+O action. It goes through a study-opener callback on ScreenSet, and that callback is wired to Form10::openFrom. Routing it this way keeps the screens from depending on the chart, which fits how the photo window is already offered. openFrom brings the chart on view when the call came from another screen, then decides success as askAndOpen() plus filePath_ having changed. I'm not sure a true from askAndOpen is enough when the same file is picked again, so comparing paths is the cautious choice; it's worth a check whether reopening the same file should count. On failure it returns to the original screen, but only if the chart is still on view, so it doesn't pull the user back after they've already moved somewhere else.

suggestedName takes the title, turns slashes into dashes, simplifies whitespace, strips leading dots so the file isn't hidden, and falls back to "Study". Tests should cover: cancel from another screen comes back to that screen; a refused file comes back too; a successful open stays on the chart; and the name cleanup for titles such as "a/b", "  .x ", and an empty title.